The test file has several for loops and one if statement whose body is a single line with no braces. The rest of the project is being brought onto one code style. Under that style, every loop and conditional body is braced, members take an m_ prefix, and short accessors sit on one line. This file should follow the braces rule like the others. The goal is consistency, and avoiding the old trap where a second statement added under an unbraced body quietly falls outside it. Test behaviour must not change.

At present the tests in this file are correct but not braced. The table-driven checks in Rounding.HalvesGoToTheEvenNeighbour, in TitleBarProperties.SettersLimitCoverAndIconStyle and in TitleBarProperties.SetByNameGoesThroughTheOneList each loop over their cases with a bare one-statement body. The same goes for main, where a bare if sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Every one of those bodies is a single EXPECT_EQ, EXPECT_TRUE or qputenv, so adding braces changes nothing. The streamed diagnostics, such as << c.in and << name.toStdString(), stay attached to the same assertion.

The same sweep is happening in other files: member renames to m_, one-line accessors in the title bar header, and braces in the waveform decoder tests. So I am matching a project-wide rule rather than making a local choice. The other option is to leave the test files alone and apply the rule only to production code. That would leave the tests as the one place still breaking a rule a formatter or linter probably enforces, and they would keep being flagged. I will only add braces and leave the test logic as it is.

Edge cases are few, but I need to keep each body's scope exactly as it is. The environment check must still run before QGuiApplication is built, because tests are discovered without a display. Nothing in this file refers to the renamed private members of the title bar. It uses public setters and getters, names(), the static limit functions and the titlebar rounding helpers, so the renames should not touch it, though it is worth a look at build time. No new test is needed. The current tests passing, with the same case counts, shows the change kept the behaviour.